The decimal separator used for display texts, range error messages and numbers read from text fields is one setting for the whole process. Two open documents cannot use different separators. Tests also have to reset the setting after they change it, or they leak into other tests. The separator should belong to each document's table: '.' until someone sets it, and set from the user's locale when the desktop app or the command-line tool creates a document. Changing it on one table must leave every other table as it was.

Right now a static pair, setDecimalSeparator and decimalSeparator, reads and writes a process-wide decimalSeparatorSetting(). FieldWriter calls the static when it builds the range message in checkRange and when it formats a double into a text field through formatGeneral. displayTextOf fetches it itself. The desktop main sets it from QLocale at startup, and CliSession sets it from the --locale option. Because the setting is global, the test fixtures' cleanup functions have to put '.' back.

I'm moving the setting into TraverseTable::Impl as a NumberFormat member. For now it only carries decimalSeparator, but a struct leaves room for more later. The table gets setNumberFormat and numberFormat() accessors, plus an inline const decimalSeparator() for convenience. FieldWriter already holds the Impl as m, so it reads m.numberFormat.decimalSeparator directly. displayTextOf stays a free static function but takes the separator as a parameter, and displayText and displayTextAt pass their own decimalSeparator(). I could have kept the global as a fallback, but then it would be unclear which value applies, so the declaration of decimalSeparatorSetting goes away. fallbackCodePageSetting stays shared, because only the separator is in scope here.

Callers need updating. CliSession calls m_doc->table.setNumberFormat({m_decimalSeparator}). The desktop main no longer touches it or includes QLocale, so the locale has to be applied wherever the desktop creates a document. I still need to look at that code, and at anything else that calls the static, such as the spreadsheet export, which parses cell text with the separator. The tests should drop their cleanup resets. displayTexts should set ',' on one table and check that a separate, freshly created table still reports '.'. The text export test should set the format on the fixture's document table rather than globally.